The JPEG decode routine has grown long and hard to follow. Choosing the DCT scale and reading the scanlines, straight or averaged down, both sit inline in one function. That function must also stay free of objects with destructors between its setjmp and any longjmp from libjpeg. I want these two steps pulled out into their own small pieces so the decode flow reads top to bottom. Behaviour must not change: the same scale is picked, output is byte for byte the same in the RGB, shrunk and luma paths, and error and too-large handling work as before.

Right now `decode` does everything in one body. After setting `out_color_space` it sets `scale_denom` to 8 and walks `scale_num` up from `request.minEighths`, clamped to 1..8, stopping below 8. On each step it calls `jpeg_calc_output_dimensions` and checks whether the output covers the request. For luma that means the longer side reaching `minWidth`. Otherwise both width and height must reach `minWidth` and `minHeight`. After the loop it calls `jpeg_calc_output_dimensions` once more, so the dimensions match the final `scale_num`. Later, after `jpeg_start_decompress`, a loop reads up to `kRowsPerRead` (16) scanlines at a time. Rows go straight into `out` when `shrink` is 1. Otherwise they go into `scratch.rows`, and each row read is folded into `out` through `shrinkRow`.

Nothing here is broken. The trouble is that the function is long and mixes unrelated concerns: header checks, scale choice, buffer sizing with its own try block, and the read loop. The scale loop and the read loop are self-contained, and each has a clear input and output. I'll move each into a file-local function next to `shrinkRow`. `decode` then reads as a sequence of steps.

The main constraint is the setjmp discipline the comment on `decode` states. libjpeg errors leave through the error manager's longjmp. Either helper can trigger one: `jpeg_calc_output_dimensions` in the scale step, `jpeg_read_scanlines` in the read step. The longjmp then passes through the helper's frame. That is fine as long as the helpers hold nothing with a destructor. Their locals are only integers, a bool, and a fixed array of `JSAMPROW`, so they qualify, and I'll say so in a comment on each. I'll keep a single setjmp in `decode` rather than one per helper, since that would only duplicate error recovery. Lambdas inside `decode` would also work, but free functions keep `decode` shorter and let `kRowsPerRead` become a file-scope constant.

A few details need care. The scale helper takes the `Request` and tests `request.luma`, while the old inline code used the local `luma` in `decode`. I still need to confirm the local is just `request.luma` and is not adjusted from something else, such as the file's colour space. If it is adjusted, I should pass the bool in instead. The read helper computes its scratch stride as `output_width * output_components`. `decode` computes `scanlineBytes` with its own `components`, and that is what sizes the scratch. These should agree once `out_color_space` is set and the dimensions are calculated, but I'll check. If they differ, the scratch could be too small. The helper gets `out.data()` as a raw pointer, so `out` must not be resized after that point, and it isn't. The shrink computation that follows the scale step still reads `output_width` and `output_height`. The final `jpeg_calc_output_dimensions` inside the helper keeps those valid.

In `decode` itself, `kRowsPerRead` moves out of the function body. `scanlineBytes` stays, because the scratch sizing still uses it. The `jpeg_finish_decompress`/`jpeg_destroy_decompress` tail stays as it is. I'll also grep for other uses of a local `kRowsPerRead` so the new file-scope name doesn't collide with anything.

Tests should pin that behaviour is unchanged. The same scale should be picked for requests at several `minEighths` and sizes, in both RGB and luma modes. Decoded output should match byte for byte with `shrink` of 1 and above 1. Heights that aren't a multiple of 16 should be covered so the last partial batch is exercised. A truncated or corrupt JPEG that fails mid-scan should still come back through the longjmp as the same failure outcome. Too-large inputs should still report their header size.